Stepping the chart's time (for example with PageUp), and starting up, can freeze the interface for seconds. This happens while the worker is still building the daily places, because the chart asks for a recompute on its own thread and has to wait. The chart should stay responsive and repaint shortly after the worker finishes, with no blocking.

Today `ChartView::updateModel(false)` calls `model_.Update` with `notify` false. The model then recomputes on the caller's thread before returning, and `refreshFromModel` is called straight after. `start()` does the same thing, with a synchronous update and refresh followed by a notified one. The model's recomputes are serialised, so a synchronous recompute on the GUI thread waits behind whatever run the worker has in progress. That run can take seconds the first time the daily places are built. I'm removing the `notify` parameter from `SkyModel::Update`, so it always forwards `true` to the universe. The chart then never recomputes itself and instead repaints from `onStagesDone` when the worker reports.

A time step calls `updateModel` twice, once with notify off and once with it on, and both carry the same instant. So the un-notified call can simply return early, and the notified one updates the model, refreshes the menu checks and calls `update()`. `viewChanged` and `start()` switch to the single-argument call. One trade-off: the chart paints the previous snapshot for a few milliseconds until the report arrives. The benchmarks have to wait for the worker and process events before repainting, in both the minute step and start-up. A test should check that a step returns without blocking and that the repaint after the report shows the new instant.